For games in the older file format (major version 1), the new debugger's instance records probably assume a layer field that these games do not have. The debugger should still serve such games when the options enable it, and report each instance with the layer left out. It matters because older games have to stay debuggable.

The instance record the debugger sends probably carries a layer field taken from the instance, and an older-format game has no layer to give. I still need to check where the record is built and where the server is started. For a major-1 game the sequence instance is unset, so the record should end with the variables list and have nothing after it. The expected text is "100001 1 (16777215, None) rest=0". I want to leave the field out entirely, not fill in a default value, because a client that sees a layer could trust a value the game never had.

The test takes the usual debug game, rewrites " major 2" as " major 1", and deletes the " speed 30" line, since an older file has no speed entry. It sets NewDebugger=1 in the options, because an older game opens the server only when the options ask for it. It then checks that no error came back, that the "older_instance" record matches exactly, and that the sanitizer reports nothing. That last check guards against reading a layer that does not exist.